The serial link class still uses names that say nothing about their role. The port object is called MSComm1, its receive handler MSComm1Comm, the half-second link-check timer DefSetComm_Timer, and that timer's slot DefSetComm_TimerTimer. Anyone reading the window, the journal, the loader watch, the session code or the tests has to guess what these are. I want them renamed to say what they do: the serial port, the receive handler and the periodic link check. Behaviour must not change at all.

Today InstrumentLink holds a TMSComm named MSComm1, which is built on the PortCatalog the class owns. m_catalog is declared first so that MSComm1 can be constructed from it. The class also holds a 500 ms QTimer, DefSetComm_Timer, whose timeout goes to DefSetComm_TimerTimer, which only calls PortSearchTick. The OnComm signal goes to MSComm1Comm. None of these names tell a reader what the thing is. I'll rename them to serial, linkCheckTimer, linkCheckTick and onSerialReceive. The comments that mention the old names change with them, including the one on m_catalog.

This is a pure rename. The declaration order stays the same, so m_catalog is still built before serial, and serial is still constructed in the initializer list from *m_catalog and the factory. stopPortSearch, startPortSearch and portSearchRunning keep their names, because the main window and exchanges call them. Only their bodies change to use the renamed timer. The same goes for portOpen. PortSearchTick keeps its name too. I could fold linkCheckTick into a direct connection to PortSearchTick, but keeping a separate slot leaves the structure as it is and keeps the change mechanical.

Both members are public, so code outside the class reaches them directly. I have to update every user: the constructor's connects, the destructor, beginExchange, resumePortSearch, ScanPorts, SendCommand, ProgramJournal::attachLink, LoaderWatch, InstrumentSession::findInstrument, the benchmark rig that swaps in a timed OnComm handler, and the window test that checks the timer interval is 500. I should search the whole project for leftover uses of the old names. The tests should still pass unchanged apart from the renamed identifiers. The 500 ms interval check and the timed receive handler show that the wiring survives.